The TemplateCommands test that frames an item and checks the position boxes breaks against the stock card. Clicking the middle of the photo lands on the stock seal instead of the photo. Opening another card afterwards also stops at an unsaved-changes prompt. The test should frame the photo reliably and reopen the card without hanging on that question.

Right now the framed helper clicks the centre of the item, from GetLeft plus half the width and GetTop plus half the height. On the stock card a seal sits over the lower part of the photo, so a centre click can hit the seal. Then Shape1 frames the wrong item, or the later checks on EditLeft against PicOne->GetLeft fail. Clicking near the top-left corner, eight pixels in from GetLeft and GetTop, stays on the photo. That is simpler than working out where the seal is, though I should confirm that eight pixels is inside every item this helper frames. Moving or hiding the seal in the fixture would alter the card the test means to exercise.

The test also moves items, so the card counts as changed. When OpenByKey(Stock()) runs again, the program probably asks whether to save. I answer IDNO through program.dialogs before reopening, so the prompt does not block and nothing is written back. The comment should say the changed card is not saved. After that, expectNothingFramed should still pin that all the boxes are empty with no item chosen. ForgetFramedItem no longer resets PicItem, and I should check nothing in this test relied on that.